When verifying a backup, a file whose modification time is within two seconds of the backed-up copy's counts as the same time, even when the backup stored the exact second (a ZIP member's extended timestamp). A file changed one second later gets misclassified. Where the backup kept the exact second, the comparison should be exact.

In Verify, sameTime decides whether a mismatching file is reported as Differs or as ChangedSince. It requires equal sizes. If copy.TimeKept is set, it then allows up to two seconds between f.LastWrite and copy.Time. Otherwise it falls back to CloseAges on the ages. The two-second slack exists for DOS times. But TimeKept is also set when ReadUnixAttributes finds the extended timestamp, which carries the real second. So that precision is thrown away, and I can't tell the cases apart from TimeKept alone. It deliberately covers exact times and ones taken from Age.

I'll add a separate SecondKept flag on TBackupEntry and set it only where ReadUnixAttributes takes the time from the extended field. Verify will then compare seconds exactly when it is set, and otherwise keep the two-second check and the CloseAges fallback unchanged. Other readers that set TimeKept probably need a look to see whether they also record the exact second. Tests should check that a ZIP member with an extended timestamp, same size, and one second off is reported as ChangedSince. A member without that field, one second off, should still count as the same time.